Today the tool-tip control only ever sees the mouse when its owner passes messages in by hand through RelayEvent. Code that registers tools the way the platform's tool record does, with TTF_SUBCLASS, gets no tips at all unless every window relays its own mouse traffic. The same goes for TTF_IDISHWND, where the tool is a child window and its whole client area should count. The control should accept a tool as a full TOOLINFO record and honour those flags. It should pick up the tool window's mouse messages itself, and stop cleanly when the tool, the control or the window goes away.

Right now a Tool is just owner, id, rect, text and a callback bit. AddTool takes a CWnd, an optional text, rect and id, and fills in the client rect when no rect is given. Nothing records the TTF_ flags, so TTF_IDISHWND and TTF_SUBCLASS cannot mean anything. The only way mouse input reaches the control is RelayEvent. That is why tips stay silent for windows whose owners never relay. I want to add a second AddTool that takes a TOOLINFO and store its uFlags on the Tool. The existing CWnd overload will build a TOOLINFO and forward to it, so there is a single path. With TTF_IDISHWND, the uId is the tool's own window, and AddTool should refuse a tool whose hwnd or id window is not a live window.

For TTF_SUBCLASS I could ask every caller to forward messages, but that is exactly what the flag exists to avoid. Instead I will replace the watched window's procedure with a shared relay procedure. I'll keep a table keyed by HWND holding the previous procedure and the list of controls watching that window. Several controls may watch one window, so the table has to be shared rather than belong to one control. The relay passes WM_MOUSEMOVE and the button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK to each watching control before chaining to the old procedure. It copies the control list first, because a control may stop watching partway through. WindowOf picks the window to watch: the id window with TTF_IDISHWND, otherwise the owner. Each control keeps its own watched_ list.

Ending has three cases. Deleting the last tool that needs a window should stop watching it, and ReleaseWindows handles that sweep. The destructor clears tools_ and then releases every watched window, so no relay is left pointing at a dead control. When the window itself gets WM_NCDESTROY, the relay drops the table entry, restores the old procedure and calls ForgetWindow on each control, which removes that window's tools. The original procedure is restored there even while controls still watch the window.

Tests should check that a TTF_SUBCLASS tool shows its tip with no RelayEvent calls. They should check that deleting the tool or destroying the control hands the window back its old procedure. Destroying the watched window should remove its tools and leave no table entry behind. Two controls on one window should both receive messages, and removing one must leave the other working. A TTF_IDISHWND tool should be hit anywhere in its window's client area.